Exporting and importing a recipe store loses the recipes' version history. The history lives under Recipe/.history, and the store archive leaves it out as a hidden name. An archive imported from an older store carries no history at all. As a result, an imported project starts with recipes that have no recorded versions, and a later restore has nothing to go back to. An export should carry the history along, and an import should accept it. After any import, every recipe should have its current files recorded as a version.

On export, Walk collects the store's entries. It skips any name that rcphidden::IsTransient or IsWorkCopy matches, and it skips RCPLOCK.TXT. The history directory starts with a dot, so it probably counts as transient and is dropped. On import, CheckedName rejects any path component that starts with '.', so an archive holding the history would fail with QVERCP_ERR_INVALID_NAME. Both directions have to allow exactly one exception: rcphistory::kHistoryName, directly below kRoot.

I want the exception to be narrow rather than relaxing the hidden-name rules as a whole. The hidden names still mark work copies and leftovers, and those must never travel. In Walk, I allow the history only when relative equals kRoot and the name matches exactly. Below that point, entries inside .history have ordinary names, so the recursion needs no further change. In CheckedName, the check is that the component starts at offset kRoot's length plus one, meaning it is the second component, and equals the history name. A ".history" anywhere deeper, or any other dot name, is still refused. The comment on CheckedName should state this exception.

Importing the history is not enough on its own. An archive written before this work has no history. An archive can also contain recipes that its history does not record. After the audit record for importStore, I call rcphistory::ReconcileProject(directory, "importStore") so that such recipes get a first version. I put the call before Register so that a registered project is already consistent. I still need to check that ReconcileProject does not clash with the catch-and-rethrow cleanup just above it. It runs only on success, so it probably does not.

Tests should check the following. An export followed by an import keeps the logs and objects byte for byte. An import of a history-less archive leaves each recipe's last logged version equal to its current files. An archive entry such as Recipe/RG01/.history or Recipe/.other is still refused. The fault-injection suite now treats faults in history writes separately, so its checks should accept either the refused state or the committed one, with the next clean-up recording it.